The same rules for reading a JSON whole number as a 64-bit value, signed or unsigned, are hand-copied in several places: the summary cache parser, the optional field readers and the argument type readers. The rules should live in one place so every reader accepts and rejects exactly the same values.

Right now parse_summary_cache reads the stamp like this: it takes an unsigned number as is, accepts a signed integer only when it is at least zero, accepts null as "no stamp", and rejects anything else. The optional readers and ArgumentType each carry their own copy of that unsigned check. The signed copies add a range check against the int64 maximum, which pulls in <limits> in each file. I am putting json_unsigned and json_signed next to parse_json_strict in the JSON helper header and switching every caller to them.

For the stamp, I assign json_unsigned's result directly. I then reject only when it is empty and the value is not null. A null stamp still leaves cache.stamp empty, and negative, fractional, string or boolean stamps still fail. Tests should cover a zero stamp, the uint64 maximum, -1, a fractional stamp and null. Because an empty stamp alone no longer means failure, I need to keep the null check exact.